The board client has no way to keep reading until the incoming bytes end with a known text. Callers can only read for a fixed time or until a frame closes. Tests for split or late replies therefore wait out whole timeouts, which makes them slow and flaky on a loaded machine. Add a read that stops as soon as the expected ending has arrived, still bounded by a timeout.

Today BoardClient::read loops over poll with a deadline. When untilFrameEnds is set, it stops waiting once a ")" or "]" has come and takes only what is already buffered. readFor passes false, so it always runs to the deadline. A caller that knows the exact tail it expects has no early exit. I can extend the private read with an optional ending, defaulting to empty, and check received.ends_with(ending) at the top of each pass, before polling, so it returns the moment the tail lands. Then readUntil forwards to it with untilFrameEnds false. Reusing the one loop keeps m_lastPieces and the deadline handling identical, rather than duplicating the loop.

An empty ending must disable the check, so readReply, readFor and ask behave as before. On timeout the caller gets every byte read, even without the ending, and a test should pin that down. A second test should show that the call returns promptly once the tail arrives in split pieces. The fault tests can then lean on the simulator's counts and shorter waits instead of long silences.